The CLI test that exports several studies at once checks too much. Besides confirming that each study is split into several files and that the broken study is reported, it reopens every output file and re-derives record counts, record durations and padding arithmetic. That belongs to the EDF writer's own tests, and it makes the CLI test fragile whenever record sizing changes. The test should check only what the CLI promises: each study is split according to `--max-duration` and every piece is EDF+C. The repetitive setup in the BIDS dataset test should also be easier to read.

Today, for each successful study in the several-studies export test, the loop opens every listed file with `sk::test::EdfFile` and reads its header. It checks that the reserved field starts with "EDF+C" and that records times record duration stays at or below 10.0 seconds per file. It also adds up the covered time and requires the total to be at least the study's length (20 seconds for study `a`, 30 for the other) but less than that length plus one record. In effect the CLI test re-implements the writer's padding rules. If the writer ever changes how it sizes or pads records, this CLI test breaks even though the CLI did nothing wrong.

What the CLI is responsible for is narrower: it honours `--max-duration` by producing several files per study, and it writes EDF+ continuous output. I will replace the coverage arithmetic with a count check: at least 2 files for study `a` and at least 3 for the other, matching 20 and 30 seconds under what is probably a 10-second limit. The study's JSON goes into the failure message so a wrong count is easy to diagnose.

I use "at least" rather than an exact count on purpose. Exactly how the writer cuts at boundaries is not this test's concern, and an exact number would bring back the coupling I am removing. The format check stays, per file, through a small reserved-field reader rather than the full header parse. The cancelled/broken-study branch before it (`if (failed) continue;`) and the template and format assertions stay as they are.

An alternative would be to keep the `EdfFile` parse and drop only the coverage sums. But then the test would still depend on header layout for nothing more than a prefix comparison. A lighter helper that returns the reserved string expresses the intent better. I still need to confirm that such a helper exists in the fixture, or add one alongside.

In the BIDS validator test, the three `simulate` calls for studies `a`, `b` and `c` differ only in their arguments. I will fold them into a loop over argument strings, appended to `st.string() + "/"`. Each `ASSERT_EQ` carries the study string in its message, so a failure still names the study that broke. The many-patients loop and the mapped export call get reflowed, with the `--bids-map` arguments pulled into a named `mapped` string. The commands passed to `run` must stay the same, so quoting such as `'Roe, Jane'` has to survive as is. Since `ASSERT_EQ` inside a loop returns from the test body, the first failing setup still stops the test, as before.

Separately, the `FakeJob` fake used by other tests computes the "bad" study-id prefix check twice. Folding it into one flag keeps the cancelled and denied outcomes and their messages unchanged while making the return value clearly the negation of both. After these edits, the tests should still pass unchanged against the current binary: the split test pins down the minimum file count and the EDF+C marker, and the BIDS test's behaviour is untouched.